Reading a stored validator (the cached text we send back to the server as a header) currently decodes the whole file into UTF-32 code points, trims it and re-encodes it to UTF-8. That is a lot of copying for a short string, and it depends on a hub-local text helper. It should use the platform's own UTF-8 validation and whitespace trimming instead. Behaviour must stay the same: invalid UTF-8 gives no validator, control characters give an empty, unusable one.

Right now readValidator reads the file into text, calls detail::decodeUTF8 with repair off, and returns nullopt if that fails. It then trims with detail::trimWhitespaceAndNewlines, rejects any code point below 0x20 or equal to 0x7F by returning an empty string, and re-encodes with detail::encodeUTF8. The detour through std::u32string exists only because the TextScan helpers operate on code points. The platform library already has Unicode::isValidUTF8 and a trimming function that takes a CharacterSet, so I can check validity up front and then trim the original bytes directly. The control-character check can then run on bytes. This is correct because in valid UTF-8 every byte below 0x80 is the ASCII character itself, and no lead or continuation byte falls in 0x00–0x1F or equals 0x7F. I will cast to unsigned char for the lower bound so that high bytes are not read as negative and rejected. The result is the trimmed view copied into a std::string. I'll note this reasoning in the comment.

The response-validation file uses the same helpers for HTML sniffing and the JSON check, so it should move at the same time. Once both are done, the TextScan include can go away here, and probably the header itself. Tests should pin down several cases: invalid UTF-8 returns nullopt; surrounding spaces and newlines are trimmed; an embedded tab or DEL yields an empty string; non-ASCII text such as an ETag containing "é" passes through unchanged.